When a message writes a plain number's value, it sometimes shows the dimensionless unit "1" after it. A given input of 1 reads "1 1", and value_with_unit_text(-1, "1") gives "-1 1". Other places already hide "1", but each does it its own way. Every message should write plain numbers without a unit, the same way throughout.

Right now each call site decides for itself how to attach a unit. value_with_unit_text appends " " plus the unit whenever the unit is non-empty, so "1" is kept. The Wording built in choose_root clears w.unit when it equals "1" and then suffix() checks for emptiness. cancellation_result does its own empty-or-"1" test. read_stated always joins with a blank and trims, which is how "1 1" ends up in the given-input text. cannot_read_result always writes "3 " plus kind.unit. The rule is the same everywhere but it is written several times, and three copies leave it out.

I'll add one shared helper, with_unit(number, unit). It appends a blank and the unit unless the unit is empty or "1". It gets declared next to unit_of_kind, and every site above will route through it. That lets choose_root build a const Wording without the clearing step, and suffix() becomes with_unit on an empty string. The kind_unit result stays as it is, "1" included, because something may read it directly, and the model test expects "1" to stay. For tests, I'll add value_with_unit_text(-1, "1") giving "-1". I'll also change the given-input text for k from "1 1" to "1", while its unit field stays "1".